Reading a session's report trusts whatever stands at the report's name. Someone else can put a link there, and the report then shows the text of the file it leads to. A FIFO makes the read hang waiting for a writer. A directory, or a file far larger than any real report, is also taken as input. The reader should refuse anything that is not a plain regular file of sensible size. It should answer 128 with an empty result text, as it does when the report is missing, and log a warning that names the file and says why.

The writer side already holds: PlantedLinkIsNotFollowed checks that writing a report over a planted link leaves a regular file at the name. The read path in px_report probably still opens the name plainly. That means it follows links, blocks on a FIFO and reads as much as the file holds. The fix belongs in the reader. It should open the report only as a regular file, without following a final link and without blocking on a FIFO. It should also reject a file longer than the size limit for a report, which I expect to take from px_report.h as PX_REPORT_FILE_MAX. The project already has an open-regular helper in the fd library that the OpenRegular test covers. Reusing it is better than a separate lstat-then-open check, which leaves a gap between the check and the open.

Each refusal should look to the caller like a missing report: return 128 and clear the result text. The log needs a distinct line for each reason: "Warning: Report file '<path>' is not a regular file; refused." for a link, FIFO or directory, and "... is too long; refused." for an oversized file. Those texts are what the test matches exactly, so the log calls have to produce them.

The test has to be sure the text really gets cleared, not just that it happened to be empty. So before the refused read, I fill it. First px_setreport writes a report for session 2. Then px_report on 2 normally leaves text in the result, and if that read fails the test sets "x" directly through px_apitext_set. Then px_report on 1 must return 128 with an empty px_textvalue. A FIFO would hang the process, so each case runs in a child under alarm(10), and 142 means it hung. Exit codes 1 to 3 tell apart a wrong return, text that was shown, and a missing log line.

The cases are a link to a secret file holding a plausible report line, a FIFO, a directory, and a valid report truncated to one byte past the limit. Each is removed before the next. The link case also shows that the secret's content never reaches the caller.